Saving a search while the current directory's name is not valid UTF-8 must still be refused, with an Error box saying the name "could not be found again - cannot save", and nothing written. That behaviour is currently only checked on the settings helper, not on the Save Search click.

Right now the settings layer shows its own message boxes. `directoryForSaving` takes a `QObject* owner` and, on a UTF-8 decode error, calls `refuse`, which goes through `MessageBoxA` with the caption "Error". `saveSearch` does the same for blank fields, reserved separator characters, write failures and the "Search saved" confirmation. I want these helpers to hold no UI. `directoryForSaving` should just return `std::nullopt`. `saveSearch` should return a `StoreOutcome` carrying a `UserMessage`, and the texts should move to `SettingsTexts`. That way the unit tests no longer need a `MessageBoxRecorder`, and `LoadSettings` can likewise hand back its too-large warning.

The risk is the UTF-8 refusal. Once `directoryForSaving` stops speaking up, the window's save handler has to notice the `nullopt` and show `directoryNotUtf8Refusal()` itself, or the click silently does nothing. So I am adding a window-level test that creates a directory named "caf\xe9" and fills the search with text "x" and spec "*.txt". It then clicks `SaveSearch1Click` and expects exactly one box with "Error" plus the full refusal text, and an empty `readSavedSearches` on the standard store. The handler also needs to stop before `saveSearch` runs at all.